The MP4/M4A writer and the sndfile writer (MP3, Ogg) each carry their own copy of the same output logic. When the destination can't seek, such as a FIFO, they build the file in memory and write it out whole at the end. Otherwise they write and seek straight on the file, holding any exception until the encoder returns. The two copies have already drifted in small ways. I want this behaviour to live in one place, so both writers buffer, seek and report failures the same way. I also want the FIFO test to prove that an M4A sent through a FIFO arrives byte for byte identical to a regular file.

Right now `Mp4Writer` sets `inMemory` inside `open()` from `!file.isSeekable()`. It keeps its own `memory` vector and `position`. `onWrite` either copies into the vector, growing it as needed, or writes to the file inside `held.run`. `onSeek` works out a target, refuses SEEK_END, AVSEEK_SIZE and negative targets, and seeks the real file only when the target differs from the current position. At the end, `finish()` calls `held.rethrow()` and then writes the buffer out whole. `SndfileWriter` has nearly the same code. It also tracks a `length`, refuses seeks while an exception is held, and refuses writes while one is held. The MP4 copy does neither of those last two. These quiet differences are the cost of keeping two copies.

I am pulling the buffer, the position and length tracking, the "no seek needed if staying put" rule and the final flush into one shared sink. It takes the output file, an in-memory flag and the writer's `HeldException`. Each writer then keeps only the part that is truly its own. For MP4 that is turning FFmpeg's `whence` into an absolute target and refusing SEEK_END and AVSEEK_SIZE. For sndfile it is mapping SEEK_CUR and SEEK_END onto `position()` and `length()`. Both then return the target or -1 depending on `seekTo`. `onWrite` becomes "write or AVERROR(EIO)". `finish()` becomes `sink.finish()`, which has to keep the old order: rethrow first, then flush the memory.

I am not making the sink own the `HeldException`. The writers still use `held` for their own callbacks and checks, so the sink borrows it by reference. That makes member order matter. `held` must be declared before `sink` so it is built first, and I keep it that way in both classes. The in-memory decision moves into the constructor. For MP4 that is simply "not seekable". For sndfile it is "MP3 and not seekable", because Ogg pages only move forward. The comment saying so moves along with the decision.

There are edge cases to keep intact. A seek to a negative target must still fail, and that check now has to live inside `seekTo`, because the MP4 callback no longer does it. A seek to the current position on a pipe must still succeed without touching the file. Once an exception is held, the sink should probably refuse further writes and seeks for both writers. That brings MP4 in line with what sndfile already did. Sndfile's `abandoned` short-circuit and its `count <= 0` guard stay in the writer.

For the test, I am adding "m4a" to the FIFO loop in `AFifoReceivesCompleteLossyFiles`, and the received bytes must equal those of the regular file for both mp3 and m4a. I skip the ffmpeg decode comparison for m4a. FFmpeg 5.1 decodes the padding past the end that the edit list gives, so a sample count would mislead. The other M4A tests already check length with tools that read the edit list. I am moving the byte-equality check before the decode so that m4a still gets it. I am also updating the test comment to explain why the MP4 sample tables force in-memory output.